The status bar's common control draws pane text in its own default font. The pane widths are measured in the GUI font, so text can overflow or be clipped in its pane. The control should draw in the same font the panes are sized for, so every label fits.

Today SECStatusBar::CreateEx creates the STATUSCLASSNAME window and returns. It never gives the control a font, so the control draws with whatever it picks by default. Pane widths, though, are measured against DEFAULT_GUI_FONT. When the two fonts differ, a label can be wider than the pane computed for it. The fix is to hand the control DEFAULT_GUI_FONT right after a successful create. I send it WM_SETFONT through DefWindowProc, with no redraw, because the window has not been laid out yet. I route it through DefWindowProc rather than SendMessage, probably so that any WM_SETFONT handling in the class itself does not re-measure at that point; that still needs a look. The create path also has to return FALSE early if creation fails, so I never message a null window.

In the existing pane-layout test I want two checks. WM_GETFONT should return the stock DEFAULT_GUI_FONT. Pane 1's drawn item rectangle should be at least as wide as the width that GetPaneInfo reports for it. Together these tie the drawing font to the measuring font. A related tab test should select the control's own tab font via a GetTabFont accessor instead of building a turned Arial font by hand, so it checks what the control actually uses.